The media code does not follow one layout rule. Some single-statement function bodies sit on one line and others are expanded. Some if/else pairs share a line with their statements. Chained ternaries and wrapped argument lists are aligned by hand. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The media sources and their tests should all match the project's automatic formatter output, with no change in behaviour.

In the Qt media device, Available() and Length() are written as one-line bodies. In Open(), the if/else that creates or reparents the video surface puts each branch's statement on the same line as its if or else. The chained ternary that sets LastError after a failed load is aligned by hand. None of this is wrong, but it is not what the formatter produces, so any later run of the formatter rewrites these lines along with whatever the real edit is. I want the whole media area brought to the formatter's output in one behaviour-free pass. That means expanding short function bodies onto their own lines, breaking if/else branches onto separate lines, and letting the formatter align the ternary arms. The same pass covers the media player, the media panel, the media tests and the include order in the player test, and probably other media files too.

The risk is small but real. I must not change any token's meaning. The ternary keeps its order: the load-timeout message first, then the generic "cannot be played" text, then Player->errorString(). The Video creation branch keeps its else. A good check is that the binaries build cleanly and the existing media tests, including the ffmpeg-skipping form test, still pass unchanged. After the pass, running the formatter again should leave these files untouched.